Several test files that run the real varnel binary each carry their own copy of the process-launching code: a Run struct, environment edits, a wait timeout, and handling for crashes and timeouts. The copies have drifted. They strip different display variables, use different timeouts, and differ on whether a hung program gets killed. We want one shared way for tests to run the program, so behaviour stays consistent and new tests do not copy the code again.

In this file, `run` builds its environment from the system one and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then applies "NAME=value" overrides, starts `varnel` from the application directory in `folder`, writes the input and closes stdin. It waits 20 seconds. On a timeout it kills the program, since a window may have opened after all. On a timeout or an abnormal exit it returns a default Run with status -1. The other test files repeat this with small differences: a 60-second wait, a file-size rlimit through a child modifier, running through `sh -c` with the build folder on PATH, running as another user through setpriv, and one that reads only stderr. I'm moving all of it into a shared ProgramCall/runProgram pair in tests/support. Run becomes an alias for ProgramRun, so the call sites keep reading `status`, `out` and `err`.

Here I keep the 20-second wait explicitly. I pass the names to strip and the overrides in one `environment` list, which means the helper has to tell bare names, which it removes, from NAME=value entries, which it sets. That rule needs checking, because the shell test passes only a TMPDIR= entry. The helper also has to kill on timeout for every caller, not only this one. Tests should pin down three things: the program run with no display reports a missing display rather than hanging, an explicit DISPLAY=… override still reaches the child, and a timeout or crash still yields status -1.